When a parameter is added to or removed from parameters/ParameterTable.def without a matching change to the expected rows in tests/parameters/ExpectedParameters.cpp, the tests give only a bare size or vector mismatch. The failure should instead name each missing or extra parameter ID, say which file lacks it, and say how to fix it.

Today the tests compare the plug-in's parameters with the expected rows using plain assertions. One test calls ASSERT_EQ on the listed and expected ID vectors. The same test also compares the size of the names map, and another the size of the mirror, with the number of rows. When the table gains a row, the output is two long vectors or two counts, and nothing says which ID is new or where its row belongs. I plan a shared helper in support/IdDifferences.h. Its sameIds and sameIdsInOrder report each ID that one side lacks, using a description of the two sides. The header of expected rows is the right home for the table's side description, tableSides(), because it is the same for every caller. It names the noun "parameter" and gives one hint for each direction: add the row in the table's order with its ID, facts, listener and group, or add the row to the table or remove the expected row.

The callers then change. The order test passes in an extra hint about reordering. The same test then collects the IDs in order so that it can compare them by set. The mirror test builds ID vectors. Tests should check that a missing ID and an extra ID each produce a message naming that ID and its side, and that when the sets match but the order differs, the order hint appears.